When the send client runs interactively with a display available, its notifications appear only as lines on standard error, which a desktop user can easily miss. On a display they should show as message boxes, and on a headless run they should keep going to standard error.

Right now SendClient::Report returns early unless m_interactive is set, and otherwise passes everything to NotifyDisplay with the app name. The existing comment says the box holds the run until the user closes it, so NotifyDisplay can already show boxes. Probably it falls back to standard error unless something turns display boxes on, and this client never does. The dialogs header offers EnableDisplayMessageBoxes, which likely chooses a box when a display exists and stderr when it does not.

I want to switch that on lazily, on the first notification actually shown, and guard it with a function-local static so it runs once. I could call it in the constructor, but then non-interactive runs would get dialogs set up for nothing. Gating it behind the m_interactive check keeps it to runs that show something. The static is process-wide, not per instance, which is fine because the setting is global anyway. I also need the dialogs include. A test should check that a non-interactive client never enables boxes, and that repeated reports enable them only once.